Startup tests reach straight into the main window's public insides: its widget pointers, its arrays of colour pickers and labels, and flags such as outline mode and the redraw flag. They also start the program through an entry point that takes the start options. That ties every test to how the window happens to be laid out, so the window cannot be reorganised into separate panels without breaking the tests. The window's parts should be private, with tests finding widgets by their names and reading state through a small query interface. Every startup behaviour the tests check today must stay the same.

Right now the startup tests treat the window as an open struct. They read `w->ColorPicker1[0]->color()` and `w->Label3[1]->isVisible()`, and they check `w->OutlineMode` and `w->RedrawAll` directly. They press toolbar buttons through `w->TB1->activateButton(9)`, and they sample pixels through `w.picView->picture()`. The window is started with `Main(o)`. Any of these members that moves into a child panel or goes private breaks this file and the other test files that do the same thing, such as the main-window and word-panel tests.

The reason to change this now is that the window class is being split up. The settings panel, the wait panel and the shared panel helpers are moving out of the main window source. Once that happens, most of those members no longer sit on the window itself. I am renaming the type to `MainWindow` and the entry point to `startProgram`, so the tests need a way in that does not depend on which object owns which widget.

I could keep a public getter for every widget, or make the test classes friends. Both would freeze the internal layout into the window's interface, which is exactly what I am trying to get rid of. The widgets already carry object names, because the label and button builders set them. So a test helper, `control<T>(window, "name")`, can find a child by name and cast it to the expected type. Control arrays become numbered names, `ColorPicker1_0` to `ColorPicker1_2` and `Label3_1`. I still need to check that the panel code really gives them those names, or the lookup will come back empty. The helper should fail loudly on a missing name or a wrong type rather than hand back null, so a renamed widget shows up as a clear failure and not as a crash somewhere later.

Plain state that is not a widget gets read-only accessors instead. These are `outlineMode()` and `drawOptions().redrawAll`, next to the existing `puzzle()`, `layoutMethod()`, `defaultTitle()` and `paths()`. Tests that used to load a puzzle and then call `Redraw_Grid` or `Reset_Cell_Values` themselves should go through shared helpers, `loadPuzzle` and `newPuzzle`. That way the window keeps doing its own redraw sequencing. The `pixel` helper here now takes a `MainWindow` and looks up `picView` by name.

The harder cases are in the outline test. The colour picker must stay visible after the first toggle and be hidden only after the second, and the top row of the grid must switch between background black and the 97,97,97 grid-line grey. Those checks depend on the picker and label still being the same widgets that the toolbar handler shows and hides. After the split they may live in another panel, but they must still be findable by name from the window. The colour chooser test passes the picker found by name as the dialog's parent, so that widget has to be a real child of the window.

Every assertion keeps its expected value, because this is a change of access and not of behaviour. Defaults stay at 16 by 16 with colours 0, 97,97,97 and 16777215. The saved settings file must match its expected bytes exactly, and its settings must come back on the next start. The reset flow asks exactly its two titled questions when the reset is applied at once, a settings file that cannot be written gives a single message, and the toolbar button indices stay at 7, 8 and 9. If all of this still passes against the reorganised window, the tests are pinning behaviour rather than layout.